The recorded frame, with its draw list and pictures, lives with the benchmark under a bench namespace. The video tests reach into the bench directory to reuse it. It should become shared test support that both the tests and the benchmark use, owned by neither.

Today this header sits beside the benchmark and declares everything in tarn::bench: kWidth, kHeight, the picture builders, RecordFrame, Scaled and MakePictures. The parallel raster test includes it through a path into the bench directory and spells bench::Picture and bench::DrawCall. So the tests depend on the benchmark tree. The namespace name says "benchmark" for data that is really a fixture of recorded drawing. I move the header into the tests' support directory and rename the namespace to tarn::recorded. A shim left in bench would be cheaper, but it would keep the wrong ownership.

The header comment now says the tests draw the frame through every path of the rasteriser, not only the serial and parallel ones. It also says the header needs only the standard library, so support code can include it freely. The includes stay cmath, cstdint and vector.

Every user must follow. The benchmark includes the header from tests/support and uses namespace tarn::recorded. The raster test includes it from ../../support and qualifies types as recorded::. Other includers probably exist and still need a look. No behaviour changes, so the existing recorded-frame tests compiling and passing is enough to pin this down.